When the sound stream dies under the program (the sound server quits, a card is pulled, a callback runs far ahead of the clock), the rings keep going as if nothing happened. Capture goes on taking whatever arrives, output goes on playing stale data, and the workers never learn why. In the transmit path, a failed output device ends the program. What is wanted: a dead stream stops its rings cleanly and plays silence, and the workers end with an error that gives the system's reason. The next command should reopen the stream and work again.

Today `CaptureRing::deliver` only checks `capturing_`, and `OutputRing::pull` only checks `playing()`. Nothing records that the stream underneath has gone bad, so the device side keeps moving samples and cursors after a failure. I want a per-ring failure flag that the device side can set from inside an audio callback. That rules out allocation and locks. So it is a fixed 256-byte buffer behind an atomic state that goes clear, then writing, then failed. A compare-exchange from clear lets only the first reason in and makes later calls no-ops. The string is cut to fit the buffer with a terminator, and failed is published with release only after the copy. `reason()` builds a `std::string` only on the worker side, and only when the state reads failed.

Once a ring is failed, `deliver` returns early, so the read position and captured count stay where they were. `pull` writes silence (128) and does not advance the cursor. A pending position may still be stored, as on the stopped path. Reattaching clears the failure, because `createBuffer` reopens the stream. That means both `setAttached` functions clear it. OutputRing's `setAttached` moves out of the header to do this.

While in `pull`, I also add an acquire load of `written_` that pairs with a new `unlock` release on the worker side. That way a finished refill is seen whole by the callback. The test should pin down four things: the first reason is kept, a long reason is cut to 255 characters, a failed capture ring freezes its counts, and a failed output ring plays silence at position 0 until it is attached again. The workers, the `workerFailed` signature and the transmit path still need their own changes.